In RimPixels, the helper lambda that records where the rim crosses a column or row has misleading parameter names (x, y, across), so it reads as if it always works in x/y coordinates. It should be renamed and documented so the two call directions are clear, with behaviour unchanged.

The lambda `add` inside RimPixels takes an integer, a double and a bool. When the bool is true, the integer is the column and the rounded double is checked against area.top() and area.bottom(), giving QPoint(x, at). When it is false, the roles swap: the integer is a row, the double is checked against area.left() and area.right(), and the point becomes QPoint(at, x). Calling the first parameter `x` and the second `y` only fits one of the two cases, and `across` does not say which direction is meant. That is confusing whenever the lambda is called for rows.

I am keeping the code the same and only making it clearer. I rename the parameters to `line`, `crossing` and `column`, and add a one-line comment saying the lambda records the pixel where the rim crosses a column or row, if that pixel lies in the area. Rounding, the inclusive bounds checks and the order of the point coordinates do not change. The callers pass arguments by position, so they need no edits. The existing tests for RimPixels output should still pass unchanged, and that is what I need to confirm.